The forest plot test reads the by-group results through a dedicated `byGroup` member on the form. Each analysis's state is moving off the form into per-analysis modules. The test must keep checking the same fitted rows and must still build and pass once the form no longer carries that member.

Today the ForestPlot test reads the data from the file, clicks "ByGroup" and then "ForestPlot". It binds `const ByGroupState& s = f->byGroup` and compares the picture's ops against the groups that have a fit at the last date. The form is being reorganised so that each analysis owns its state behind a module that is looked up with `f->Module<...>()`. The companion tests already do this: tail fit reads `Module<TailFitModule>().table`, growth reads `Module<GrowthModule>().table`, and the map reads `Module<MapModule>().state`. With that, `f->byGroup` probably goes away.

I keep the change to the lookup. I include `core/ByGroupModule.h` and bind `s` to `f->Module<ByGroupModule>().table`. Everything after that uses `s` the same way, so the checks stay the same: more than 10 ops, and every group drawn once with its interval in the key's colour. The type is still `ByGroupState`, so the reference binds without a copy. I still need to confirm that the module's table is the same object the plot is drawn from.